Sorting twin candidates depends on hidden global state. How names compare depends on a global case flag that SortTwins sets as a side effect. Whether the checksum counts as a sort key depends on TwinsCrcStage, which every caller has to set correctly before it sorts. A comparer obtained from TwinsComparer therefore behaves differently if those globals change later. Tests and the command-line driver also have to toggle the globals by hand. I want the sort order to come only from what the caller passes in: the options and whether this is the checksum stage. Results should be reproducible and independent of whatever ran before.

Today CompareTwinsByName reads the global TwinsCaseSensitive. compareCrc returns zero unless the global TwinsCrcStage is set. SortTwins assigns TwinsCaseSensitive from options.CaseSensitive and then calls CustomSort with TwinsComparer(options). That comparer is either a bare function pointer or a lambda that captures only the pointer, so it picks up both flags at the moment it runs, not when it was built. The command-line main and the test helper groupsOf each write TwinsCrcStage by hand right before SortTwins. That is the coupling I want to remove.

I'll put the two flags into a small value struct, TTwinsSortKeys, with CaseSensitive and CrcStage. Every CompareTwinsBy* function and compareCrc will take it by const reference. TwinsComparer(options, crcStage) builds the keys once and captures them by value in the returned lambda. That puts the bare-pointer path inside a lambda as well, so TFileInfoCompare must be something that accepts a capturing callable. The SameDrive branch already returns one, so that holds.

The alternative is to keep the globals and save and restore them around SortTwins. That still leaves a returned comparer sensitive to later writes, so I reject it. Passing two separate bools to each comparer would also work, but one struct keeps the signatures stable if another key is added later. A related file already moves its comparers from the global SortDescending to an explicit descending parameter, and this follows the same pattern.

TwinsCaseSensitive goes away completely, along with its extern. TwinsCrcStage stays, because the cleaner window uses it as its own stage state and the speed display sits next to it. The window passes it explicitly: FileSearchResultSort calls SortTwins(Results, TwinsOptions(), TwinsCrcStage). main and groupsOf drop their assignments to the global and pass false for the first pass and true for the second sort. The header comments need rewording from "while TwinsCrcStage" to "in the checksum stage", and the note that SortTwins sets the case flag should go. I still need to check whether anything else reads TwinsCaseSensitive or calls the comparers with two arguments, because those callers would stop compiling.

On edge cases, the branch selection in TwinsComparer doesn't change. CompareTwinsBySizeName still orders size descending, then CRC, then name. The name-first variants put the CRC last. With crcStage false, compareCrc still returns zero, so first-pass ordering is exactly as before. The drive-letter comparison in the SameDrive lambda happens before keys are consulted and is unaffected. One subtle point is that the keys get fixed when TwinsComparer runs. Sorting inside the window therefore uses whatever TwinsCrcStage holds at the call, which matches the old behaviour when the global was read during the sort.

For tests, I want to pin down that case sensitivity follows options.CaseSensitive even when an earlier sort used a different setting. Two names that differ only in ASCII case should group together when insensitive and stay apart when sensitive, regardless of call order. Equal-size files with different CRCs should be adjacent by CRC only when crcStage is true. When it is false, they should keep the name order. A comparer taken from TwinsComparer should give the same result after TwinsCrcStage is flipped, which proves the key was captured rather than read from the global.